Writing a large result set to a new .xlsx target holds every cell in the in-memory workbook model until the very end, when the whole workbook is saved. With millions of rows, memory grows with the output and the process can run out of it. For a new .xlsx file, the written cells should instead be held outside memory and handed to the file writer as it streams each sheet. The file must stay the same: same sheets, values and numeric columns, and the same note for cut long texts. Appending to an existing workbook, and .xls output, can keep working as today.

Today TExcelWriter::WriteCell converts a numeric-column value with ConvertNumber and calls Worksheet->WriteNumberAt. Otherwise it calls WriteTextAt, after cutting text that is over the limit and noting it. Every cell lands in the TsWorksheet model. SaveWorkbook then passes the whole model to WriteToFile, fidOOXML or fidBIFF8. Memory therefore grows with the size of the output. The OOXML writer can already run in woVirtualMode, where it asks each sheet for its cells through OnWriteCellData. That is the hook I want to use.

My plan is to streamline only the case that can take it. That means a new file (NewFile), Ooxml, and no TExcelObject::ForceWholeWorkbook. An existing workbook has to be read into the model with its other sheets, so it stays whole. The .xls writer is a different writer and I leave it as it was. For the streamed case, BeforeWork creates a TCellSpill, a file-backed record store described as "the records of" the target. WriteCell sends numbers and texts to it through a small SpillCell helper instead of the worksheet. The cut-text note is issued exactly as before. The other choice the code suggests is to write cells to the model and flush the model sheet by sheet. But the workbook writer produces the whole package in one pass through WriteToFile, so the pull-based virtual mode fits better.

Virtual mode needs each sheet's dimensions in advance, so SpillCell records an extent per sheet: HasCells, LastRow and LastCol. AddSheet sets FSheetIndex from GetWorksheetIndex and grows FExtents to match. Before saving, SetUpVirtualSheets rewinds the spill and sets woVirtualMode. It gives each sheet VirtualRowCount and VirtualColCount, using zero for a sheet with no cells. It then installs an OnWriteCellData callback.

The callback depends on one ordering fact. The writer asks for cells row by row, sheet after sheet, and I write rows in ascending order within each sheet, with sheets in workbook order. So the spill can be read sequentially with one record of lookahead (FHasAhead). If the next record matches the requested sheet, row and column, I hand it over and the text is swapped out to avoid a copy. If it does not match, the cell is blank and I keep the record for later. When the spill is exhausted, every remaining request is blank. The callback captures the sheet index so that records of a different sheet are never handed out. If a sheet were ever written out of order, cells would silently drop out. That needs a look at whether ReplaceSheet or the sheet reuse of a run can break the ordering.

Cleanup matters too. The spill must be reset after a successful save and after EStepStopped. It must also be reset in CloseOutput and at the start of BeforeWork, so a later item of the run never sees stale records or extents. FExtents is resized to the worksheet count before it is read, so sheets that were never written get zero extents. Elsewhere, the OOXML writer has to skip its shared-string pre-count in virtual mode and spill the sheets itself. I also need std::max, hence <algorithm>.

Tests should write the same data both ways and compare the read-back values. The cases to cover are numeric columns, a header row, a cut long text with its note, an empty sheet, several sheets, and sparse rows where the lookahead skips blanks. They should also check that an existing target still keeps its other sheets, and that a stopped save leaves the file untouched.